When the display settings are opened before the launcher has ever run, for example straight from setup on a first run, the dialog shows no current driver, video mode or 3D device. The dialog should show the same first-run choices the launcher would make, and those choices should be stored. Also, when the config folder cannot be written, the player should be told once that the settings cannot be saved to the named file and will last only until the game ends. The chosen values should still apply for the rest of the run.

Today the dialog takes the machine options as it finds them. On a fresh config, Display_Driver_Index is still -1, and the pick-list test relies on that: after cancelling every list it expects the index to stay -1 and no settings file to exist. The launcher is probably the only place that calls Choose_Default_Display_Settings. So a player who opens the settings first sees empty driver, mode and device entries, and nothing is written until something is picked.

I want the dialog to apply the same first-run choice when it opens. The launcher side is being tightened so that this choice fills only what is unset: a full-screen mode chosen earlier keeps its index and text, and only the missing driver and device are filled in. That makes it safe to call from the dialog too. I could compute the defaults only for display, but then the screen and the file would disagree until the player pressed something, so I would rather run the real choice and let it save. After opening, the headless setup should show "display 0, Headless display", "1024 x 768 x 32" and "OpenGL", and the saved file should hold that mode text. The old pick-list test must change to match. The index becomes 0 after opening. Instead of checking that no file exists, the test reads the file right after opening and checks that cancelling leaves it unchanged.

The harder case is a config folder that cannot be created because a plain file sits where a parent folder should be. The first-run save fails when the dialog opens, and the save on close fails again. I don't want two dialogs or a silent loss. Through the error reporter I want exactly one message. It should contain "cannot be saved to" followed by the full settings.ini path and "only until the game ends". That means remembering that a failure has already been reported. Meanwhile the options in memory must keep working: pressing video memory and stellar detail should still change the values shown, with video memory reading "Safe".

The new tests pin these points down. One opens the dialog on a fresh config and checks the three shown values and the saved mode text. The other blocks the config folder, collects reports with a scoped collecting reporter, makes changes, closes the form, and asserts a single message with the path and the wording. I still need to look at where the save on close happens and whether other save paths share the report-once state.